Choosing HRV > Delete Beat Marker over a selection that holds no beat, such as a point cursor or a stretch between two beats, deletes nothing. Even so, the document is flagged as changed, the title shows an unsaved edit, and the command reports "done". The user should be told that no beat marker was in the selection and how to select one. The record should stay unchanged, and the status and summary should say nothing changed.

Today RemoveBeatMarkers returns early only when the selection is unfilled. Otherwise it always calls SendUpdate with kUpdateBeatMarks and walks ForEachEventInRange on the fiducial channel, calling MarkBeatRemoved for each event. It then calls ReanalyseBeatMarks and MarkDataChanged. When the walk finds no event, the document is still announced as changing, re-analysed and marked dirty. That is why a saved record picks up an unsaved change, and probably why the command reports "done". To fix it I need to know whether any beat lies in the range before anything is announced. I could do a counting pass and then a second walk, but that repeats the range traversal. Instead I collect the beats in one walk, as pairs of record and a copy of the event's bytes. I copy rather than keep the pointer, because it is probably not valid after the callback. I copy sizeof(int32_t) bytes, on the assumption that a beat event is that size; that is worth checking. If nothing is collected, I show an information box (OK, 0x40) with DocumentText(1) as the caption, probably from the Menus header, and return before SendUpdate. Otherwise I send the update, apply MarkBeatRemoved to each collected beat, and re-analyse as before.

Whether the status and summary then read "nothing changed" depends on how the command wrapper judges change; I should check that it keys off MarkDataChanged. A test should cover two selections, a click between two beats and a stretch between two beats. For each it should expect exactly one message box containing "nothing was deleted", an unchanged beat count, the "nothing changed" status and summary, no "done", and an unchanged title. A stretch over a beat should still delete it.